On AVX-512, compositing Normal-mode blits whose destination is larger than the caches (for example a 4096 x 2160 copy) runs about 5% slower than it should. The cause is full-register stores that straddle two cache lines. Row results must stay identical to the scalar compositing, including at ragged row ends.

Today the Avx512 level only has whole-register operations: load, store and zero work on all sixteen 32-bit lanes. A row that starts at an unaligned destination therefore has every group's store split across two cache lines. To start the whole groups at a register-aligned address, the compositing code must first handle a partial group at the head of the row, and also one at the tail. A scalar head loop would lose speed. Masked loads and stores instead let one register cover just the first n pixels and leave the remaining memory alone. So I'm giving Avx512 three new members. firstWords(n) builds a 16-bit mask with the low n bits set, for n below 16. loadFirst fills the unused lanes with a chosen value. storeFirst writes only the masked lanes.

The fill value matters. The caller fills with opaque black, so the extra lanes never trigger a shortcut that the real lanes would not take. The compositing group detects the capability with a requires-check, which lets other levels keep their current path. Tests should compare against the scalar rows at many lengths and destination offsets. They should also lower the beyond-cache threshold so the partial groups actually run, and check that bytes past the row stay unchanged.